Messages that carry a plain value (an int such as OnLevelWasLoaded's level, a bool such as OnApplicationPause, a float such as OnJointBreak's force), and OnRenderObject with an int queue parameter, still go through the slow reflective invoke, with boxing and a signature walk on every call. Object messages already use the method's native entry. Value messages and the render queue should take that path too. Every value must arrive exactly as sent, including extremes, negatives, denormals and NaN. An exception a handler throws must still be logged with its message and a managed stack location. These calls run often, so the overhead matters.

Today RenderRenderable looks up the kRenderObject method and, when it has one parameter, boxes the queue into an Int32 and converts it with DirectMonoArgument. It then calls InvokeScriptMethod with that array. HandleNotifications builds its single argument in a similar reflective way. Its own comment says only an object reference (or null) can go to a native entry as it is, so int, bool and float messages are probably always invoked reflectively. That is the cost I want to remove for the common value cases.

The script method already has a thunk reachable through GetThunk(slot). It carries an entry pointer, a result kind and an argument kind. When the thunk has a non-null entry and an argument kind of none or int32, the render hook can call the entry directly with the queue as a raw int32. Otherwise it falls back to the invoke path, which I'll move into a small helper so the fallback keeps its boxing and its "expected parameter Int32 doesn't match" error. The fast path also has to skip thunks whose result is bool. For messages, the argument conversion is cleanest as one helper that reports a pointer to the value plus whether it is an object reference. Then HandleNotifications can pick the native entry for int32, bool and float arguments as well as for objects. The primitive case points straight at the message's data, so nothing is boxed.

I prefer this to teaching the invoke path to cache boxed objects or signatures. That would still pay for reflection on every call, while the thunks already exist and are resolved once per method slot. The catch is that the invoke path is where script-call nesting is counted and where an over-deep call gets refused. A direct native call would bypass that guard. So the depth counter and the pending-refusal state have to become visible outside their current anonymous namespace, and the direct calls need to count depth and honour refusals the same way. I'll check every place that read the old local depth.

Exceptions matter just as much. A native entry hands back an exception object, and it has to reach the same logging as the invoke path, with the managed message and a stack trace that names the script's source file. The edge cases are about values. INT32_MIN and negative ints must not be widened or sign-mangled. Bools must be read as one byte, not as a whole int. Floats must pass as floats, not promoted to double, so that the denormal 1e-45 survives and prints as 1.401298E-45, and NaN stays NaN. Render queues can be negative, such as -3, as well as normal values like 1000 and 2501.

The managed fixture needs two new behaviours. ValueHandlers records "level:", "pause:", "joint:" and "render:" with the value it got. ThrowingValueHandlers throws an InvalidOperationException whose message is that same text, so the log can be matched against the value.

The tests should pin down three things for each case. First, the thunk for the message slot, kMethodNameCount plus the message ID, and for kRenderObject has a non-null entry and the expected argument kind. Second, sending to the normal handler produces no log and records exactly the expected text. Third, sending to the throwing handler logs "InvalidOperationException: " followed by that text, plus MessageFixture.cs. The render test should drive RenderRenderable directly and capture stdout around the throwing call.